The test fixtures for zv-convert and the folder tests each carry their own identical code to write a file's bytes into the temporary directory and read a file back whole. This duplication should go, with one shared way to do both, so the fixtures stay consistent.

Today the Convert fixture's Put opens an ofstream on Path(name) in binary mode, streams the bytes in and returns the path. Its static Get pours an ifstream's rdbuf into an ostringstream and returns the string. The Folder fixture has the same two bodies, word for word. The temp-directory helper, zv::test::TempDir, already owns File and Entries, so writing and reading files inside it belongs there as well. I'm giving TempDir a Put(name, bytes) that returns File(name), and a static Get(path). I keep Get static because callers pass full paths, not names inside the folder.

I'm keeping the fixtures' own Put and Get as thin forwarders rather than rewriting every call site. That keeps the tests unchanged. The behaviour has to stay exactly as before, including Get returning an empty string for a file that can't be read, which some assertions probably depend on. That empty result gets documented on the helper. The <fstream> and <sstream> includes move into the helper's header. The folder test drops them. The Convert test may still need them for other code, so I'll check its includes before removing anything. The existing tests should still pass unchanged; no new test is needed.